When a run is killed while an archiving tool is still working, that tool keeps going and later writes its archive over whatever has the same name by then. Archives that sit in the backup folders without any backup record naming them are also never reported. At startup, no tool left over from a dead run should be allowed to write again, and the user should hear once about each unlisted archive.

startUp currently keeps the temporary journal, runs Init_Data, recovers an interrupted backup move, removes stale files, loads the backup info and refreshes the restore list. Nothing there deals with tools that a killed earlier run left behind. The launcher is switching to its own fork/exec with a death signal, and each running child is now listed in the program folder. So startup has to end any child of a dead run before anything else looks at the backup folders. I call platform::endChildrenOfDeadRuns with st.machine.programFolderHost() first, even before keepTemporaryJournal. Otherwise a late pkzip or lha could still overwrite an archive after recovery has already looked at it.

After Bak_Info_Load, once records and saved copies are known, I call Bak_NoteUnlisted. It tells the user once about each system or custom archive that no record names, and it remembers them in the "Kept" section of the settings file. It has to come after loading, or every archive would count as unlisted. A test should pin down two things. A stale child entry from a dead run is ended at startup. An unlisted BackupNN or CustNNX archive is reported once, is not reported again on the next start, and is reported again only after it has left the list and a new one with that name appears.